Drawing a dotted focus frame is slow. Every dot of the frame goes through the general raster-op fill path as a one-by-one rectangle, and the clip is rebuilt for each dot. Focus rectangles are drawn often, so this cost shows up in normal use. The frame should look exactly as it does now, only be drawn much faster.

Today InvertDottedFrame looks up the DC once, but for every dot it calls dc->ClipRects() again. It also sends a 1×1 RECT through gdi::RopFill with the code for DSTINVERT. RopFill has to intersect that rect with each clip rect, touch the bitmap, and then run the general row loop. That loop evaluates Rop3 per pixel, because the 0x55 code has no fast case. For a single pixel, nearly all of that is overhead.

I'll take the surface reference and the clip once, before the lambda. Each dot will be mapped through SurfaceExtent as before, skipped if the result is empty, and then handed to a new gdi::InvertPixel. That function writes the bitwise complement, masked by PixelMask, at the first clip rect that contains the point, touches only that pixel, and returns. Returning early matters: if clip rects overlapped, a second invert would undo the first. I'm also adding a 0x55 fast path to RopRowNoSource565 so that larger DSTINVERT fills benefit too. Tests should check that a frame drawn under a clip inverts exactly the same dots as PatBlt with DSTINVERT, and that dots outside the clip stay unchanged.